The receipt and sales statistics only run correctly against the local SQLite book. On a server book, the statements use SQLite spellings for cutting a receipt date down to its day or month, and for matching condition texts without regard to letter case. The same receipts can then group, filter or fail differently. Receipts of one paying unit written in different letter case can also fall into separate groups, and which spelling a group shows is left to chance. Both engines should give the same statistics tables for the same receipts, conditions and grouping.

Today `ReceiptStatStatement` builds its per-day and per-month keys as `substr(ReceiptDate, 1, 10)` and `substr(ReceiptDate, 1, 7)`. That assumes the date is stored as SQLite's text, which may not hold on the server engine. The condition text from `StatConditionSql` compares each switched-on column with a plain `= ?`. The header says texts are compared without regard to letter case, but a plain equals only does that where the column's collation happens to. The grouped statement then ends in `order by 1`. The program sums the receipts consecutively by group, so receipts must arrive with each group's members together. Within a group the order is whatever the engine returns.

The cause is that these statements are written for one engine. The book already carries a dialect for what differs between engines, and there is already a test that case-ignoring comparison answers alike on both. So I'll thread a `SqlDialect` through instead of keeping SQLite text. `StatConditionSql` gets the dialect and asks it to spell the case-ignoring equality. `ReceiptStatStatement` and `SaleStatStatement` take it too, and `ReceiptStatStatement` asks it for the day and month parts of `ReceiptDate`. I considered leaving dates as `substr` and relying on storage format, but that ties the statistics to one engine's date type. Fixing the engines' collations is also not in the code's reach.

For the paying-unit grouping, matching ignoring case is not enough. If "O'Brien 建材" and "o'brien 建材" sort apart, the consecutive summing splits them into two groups. So the order for that grouping goes through the dialect's case-ignoring order. After the key, the order continues with `ReceiptDate, ID`. That makes each group's earliest receipt come first, and the group shows that receipt's spelling, deterministically on both engines. The date groupings order by the key directly, with the same tie-breakers. The comment should say that a unit groups whatever the letter case of A-Z, since the case folding I rely on is probably ASCII-only. The part about cents from the money text stays.

The other callers must follow. `ReceiptStatistics` passes `db.dialect()` to the statement. It also builds its own condition for counting receipts before growing the table, and that count must use the same dialect-spelled condition, or it disagrees with the select. `SaleStatistics` builds its headers condition the same way and needs the dialect too. The headers forward-declare `SqlDialect`, and the stats test helper `groupingStatementRows` passes `m_db->dialect()`.

Edge cases worth covering are date bounds and case. A receipt at 23:59:59 on the last day of January must land in January, and one at 00:00:00 on the first of February in February. A range ending in late February should leave out a March receipt. A paying unit asked for in lower case must match receipts stored in mixed and upper case. A value with an apostrophe is bound, not spliced, but is still worth having in the data. A voided receipt in range must be counted apart, not summed. In the sales statistics, product names differing only in case ("Tile" and "tile") probably need a look at how they group.

The test should write the same handful of receipts into a book on each engine. It should set a date range and a paying-unit condition in other letters, and run every receipt grouping plus the sales statistics. It then dumps each table's cells as text and requires the two engines' dumps to be identical, with no failures. That pins the filtering, the date keys, the merged case groups, the shown spelling and the voided count at once.